The number of pixels the textured span code handles per run is defined twice: once inside the affine path and again at file level for the general path. Both happen to be 64. Nothing ties them together, so tuning one could silently leave the two paths out of step. There should be a single shared definition, and the rendered output must stay exactly the same.

Today `AffineSpan` declares its own local `constexpr int32_t kRun = 64` and sizes its `texels` buffer and stepping loop with it. A little further down, just before the general path's helpers, a file-level `kRun` with the same value appears. That one sits just after the comment block describing the general path. So two constants that mean the same thing live in two places. The only thing keeping them equal is that someone typed 64 twice. If anyone later hoists code around, the local one could also shadow the outer one.

I'll move the single definition up, just after `SampleLinear32` and before `AffineSpan`. I'll give it a short comment saying it is the run length for both sampled paths, and I'll delete the local copy and the later file-level copy. I'm not making the general path's functions local-constant too, because that path probably uses `kRun` across several helpers. The old spot gets a blank line so the general path's comment still reads as a lead-in. The value stays 64, so buffers, loop bounds and output bits are unchanged. The existing raster tests comparing against pixel-at-a-time results should still pass without any change to them.